Refreshing the tenant list ("Mieterspiegel") or the property-objects list does more than replace the lines. Today it behaves like a first write, so any title, caption, column width or page orientation the user changed on the sheet can be overwritten. A refresh should rewrite only the data lines and leave the sheet's layout as the user left it. The first write still lays out the whole sheet. The indent and outline helper columns must stay hidden after every write, refreshes included.

PopulateForward reuses the existing sheet when there is one and creates it through FrameSheetNew otherwise. In both cases it calls writeRows, which builds a ReportRows over the sheet, the frame and the line counter, then writes all accounts or a single start account. Nothing tells the writer whether this is a first write or a refresh, so it probably lays out the frame's captions and layout both times. That would overwrite what the user set. The counter is also being renamed across the report views to mlRows, meaning the number of lines written. I follow that here in DeleteRows and in the comment on the failure path. Deletion still runs from row 5 to mlRows + 5.

I decide the mode once, before the sheet is created, by checking whether Sheet() already exists. That is the one moment that tells a first write from a refresh. An existing sheet means rows only, and a new sheet means captions and rows. I pass the mode into writeRows, which hands it on to ReportRows. Deciding it inside writeRows would be too late, because by then the sheet always exists. The IndentLevel and OutlineLevel columns are probably hidden today as part of the frame layout. A rows-only write might then leave them visible, so I hide them explicitly on every write through the row writer.

Tests should cover three things. Changing a caption, a column width and the orientation, then refreshing, must leave all of them unchanged. A first write must still produce the full frame. The level columns must be hidden after both kinds of write. On the failure path, the lines written so far must still be the ones the next refresh deletes.